The WinInet and Corrak HTTP clients each keep their own copy of the same request-list bookkeeping: finding a request by id, finding the request that owns a handle, counting how many requests already hold a place on a server, and choosing the next queued request for that server. These copies can drift apart and must be fixed twice. I want one shared implementation so both clients apply the per-server limit the same way. I also want the Corrak client to stop going over that limit when a callback of a finished request has already started another request.

Right now each client owns a plain `std::list<StatePtr> requests_` in submission order, and every operation on it is written out by hand. `Find(id)` walks the list. `Admit` counts the other requests on the same server with `std::count_if` and a file-local `SameServer` helper. That helper compares the port exactly and the host with `caselessEqual`, and the count skips requests that are `Prewaiting` or in a final status. `ActivateNext` walks the list for the first `Prewaiting` request on the same server. The notification handlers search for the request whose `handles.Holds(handle)`. The Corrak client uses `std::ranges::find_if` for that, and the WinInet threadsafe callback uses a manual loop. The two clients carry the same logic under different state and status types.

I plan to move this into one templated queue, `RequestQueue<State>`, parameterised on the request-state struct. It offers `Find`, `Holding`, `PlacesTaken` and `NextAfter`, and exposes the underlying list as `items` for the code that still needs raw access: push, remove, size, the destructor loop, and the snapshot in `CancelAll`. I considered an abstract base class or a shared non-template helper, but the two status types differ (`Status` versus `CorrakHTTPStatus`). A template that reads the waiting status from the state type avoids any runtime indirection. To support that, each state struct gets a `kWaitingItsTurn` constant, set to its own `Prewaiting`. How the template tells whether a status is final for each type still needs a look, and probably depends on how the queue header is written.

The Corrak `ActivateNext` gets a real behaviour change. A callback of the ended request can start another request on the same server before `ActivateNext` runs, so that server may already be at `kPerServerLimit`. Blindly promoting the next waiting request would push it over the limit. So it first checks `PlacesTaken(ended) >= kPerServerLimit` and returns early if so, and only otherwise calls `NextAfter(ended)`. I keep a comment there explaining why the check exists.

In the WinInet client I replace `Find`, the count in `Admit`, and the loop in `ActivateNext` with the queue calls, and I keep the log lines as they are. The count in `Admit` becomes a `size_t`. I keep the `static_cast<uint32_t>` in the comparison there, while the Corrak side compares `size_t` directly. Both clients' `SameServer` and `Find` definitions go away, along with their `Find` declarations in the headers. The headers include the new queue header and change `requests_` to the queue type. `ActiveCount` switches to `items.size()`, and `RemoveRequest` removes from `items`.

Some edge cases have to keep working. Host matching must stay case-insensitive and the port must match exactly. `PlacesTaken` must keep excluding waiting and final requests, otherwise a finished request would still hold a slot. `NextAfter` must return the earliest waiting request in submission order, not any of them. `Find` and `Holding` must return null when nothing matches, because the callers rely on that early return. `CancelAll` must still iterate a copy, since cancelling mutates the list.

Tests should cover these points:
- Requests beyond `kPerServerLimit` for one host stay `Prewaiting` and start in order as earlier ones end.
- Hosts that differ only in case share the limit.
- A different port is a separate server.
- Lookups of unknown ids or handles give null.
- For the Corrak client, if a completion callback submits a new request to the same server, ending a request does not leave more than the limit active.